Circuits 31 to 42 still have no schematic description, and the schematic tests carry a list of them as known gaps. These are the power-stage circuits, and the schematic reader cannot describe them yet: it has no output transformer (with or without a centre tap on the primary), no loudspeaker, and no way to draw a tube upside down, as the lower half of a push-pull pair needs. Add these parts so the remaining descriptions can be written. From then on every one of the 42 circuits must have a description, and the tests should fail and name the file for any circuit that lacks one.

Right now the schematic tests keep a set, `kWithoutDescription`, listing circuits 31 through 42. `EveryDescriptionReadsAndFitsItsSheet` skips any circuit without a schematic and checks that the number described equals `kCircuitCount` minus the size of that set. A second test, `CircuitsStillWithoutDescriptionAreListed`, checks that `hasSchematic(n)` agrees with the set for each circuit, then checks that 0 and 43 are out of range. That setup made sense while descriptions arrived in batches. The remaining twelve are the output stages, though, and the reader has no symbols for them. That is why they are still missing.

So the real work is in the reader and geometry. A transformer is placed at a single centre point. Its pins are p1 and p2 at the top and bottom of the primary on the left, s1 and s2 on the secondary to the right, and ct halfway between p1 and p2 only when the `centretap` option is given. By the test's expectations, the primary leads sit 2 grid units left of centre and 4 above or below, and the secondary leads 2 units right and 2 above or below. A speaker is a two-point part like a resistor, so it can run straight between `OT.s1` and `OT.s2`. For upside-down tubes I would rather add a `flip` option than a new tube kind. In `pinOf` the anode and cathode simply swap sides. The pentode's control grid, which normally sits one unit below centre, moves one unit above. The grid still follows `mirror` for left or right. The painter then draws a flipped tube by mirroring the usual drawing about the envelope's horizontal axis, so the art is not duplicated.

The transformer's pins also have to count as terminals in `terminalsOf`. Otherwise an unconnected lead would never be reported. With that in place, the existing "ends at … where nothing meets it" check covers transformers the same way it covers tubes. Because `ct` only exists when the tap is asked for, a plain transformer yields four terminals, not five.

Some edge cases need a clear error. Referring to `X1.ct` on a plain transformer should fail with "part X1 has no pin \"ct\"". An unknown option such as `tapped` should be rejected as unexpected. A transformer given no centre should say it "takes a name" and a point, the way the reader's existing messages phrase it. A speaker whose leads are too close for its body should be reported as too short, as resistors are. These go in the errors table, each with its line number.

With the descriptions written, the gap list is empty, and keeping an empty set and a test that compares against it is dead weight. I drop both. `EveryDescriptionReadsAndFitsItsSheet` now raises a failure for any circuit lacking a description and names the file to write, `cNN.txt`, zero-padded below 10. The range checks for 0 and 43 survive as their own small test.

A new reader test should pin down the part kinds and the centre-tap flag. It should check every transformer pin, the flipped triode's anode, cathode and grid, and the mirrored, flipped pentode's g1, g2 and anode. It should confirm the speaker's first point is OT's s1. It should also cover the problem list: with only p1 wired, the tap at 30,18 and p2 at 30,22 are reported open, while nothing is reported on the secondary side at x 34 and nothing about the speaker. A plot test in the other suite checks that flipped cathodes, iron, tap lead and cone land where the pins say.